Counting calls to DirectDraw/Direct3D methods for test switches costs too much on the hot path. At the moment every DrawPrimitive, SetTexture or SetRenderState takes a mutex and looks a std::string up in a map, just to bump a counter. These counts only exist so tests can check call totals and fail the Nth call of a given method, yet draw calls pay for a lock and a string allocation every time. The counting and the fail-on-Nth-call behaviour must stay exactly as they are, the way tests query them must not change, and the per-call cost should shrink to almost nothing.

Right now MethodCall calls CountCall and then takes counts.lock. It increments counts.methods[method], which is a std::map<std::string, int> keyed by a std::string built from the const char*. It then compares that count against g_switches.failMethodCall and g_switches.failMethod. MethodCalls(const std::string&) locks and does a find in the same map, and Reset clears it under the lock. So every counted call pays for a lock, a string construction and a map lookup. Draw calls happen often enough that this matters.

The set of methods that go through MethodCall is fixed and small: DrawPrimitive, SetTexture, SetRenderState, SetTextureStageState, BeginScene, EndScene, SetViewport, GetCaps, EnumTextureFormats, EnumZBufferFormats and AddAttachedSurface. I'll put those names in a constexpr table and keep a parallel array of std::atomic<int> counters inside CallCounts. A small index function does a linear strcmp scan over the table. That is eleven compares at worst, with no allocation. The counter then takes a relaxed fetch_add, and n is that result plus one, which matches the old pre-increment. Relaxed ordering is enough here because each counter stands alone, and the fail check only needs the value this call produced. I could have kept the map and dropped only the string, or switched to an unordered_map. But both still need the lock, and the closed set makes a plain array the simplest choice. The renderStates and stageStates maps stay under the mutex, since their keys are open-ended DWORDs.

The edge case is a method name that is missing from the table. I'll assert in debug builds so a newly counted method can't be forgotten. In release, MethodCall just returns DD_OK without counting, after CountCall has already run. MethodCalls returns 0 for unknown names, as the map lookup did before. The failMethod comparison against the string still happens, but only on the rare path where n equals failMethodCall. Reset stores zero into every atomic while still holding the lock for the two maps. The header comment for MethodCall should say that the method must be one of the counted ones in display_modes.cpp. I should also check that every current caller passes a name from the table.

A test should cover several things: MethodCalls reports the right totals after a few draws, Reset brings them back to zero, and the fail switch still returns DDERR_GENERIC on exactly the configured call of the configured method and not on any other.